The message helper can only show an information box with a single OK button and the caption "信息：". It cannot ask a question with several buttons, and it cannot let the user pick a file. Ported windows need both: confirmation prompts that report which button was clicked, and an image-file open dialog. Tests must be able to drive both without any UI showing or hanging.

Right now the message class offers `show`, a modal box with the caption "信息：", the text, one OK button and an icon. It also has `showSuccess` and the TipWindow. Test mode records each box's text, icon and window, and `setNextAnswer` and `setWindowHandler` script the results. A confirm prompt needs its own caption, a set of buttons and a default button, and it must return the clicked `QMessageBox::StandardButton` as an int. I'll add `showBox` for that and keep `show` as it is. In test mode, `showBox` returns the next answer if one was set, and otherwise the default button. When no default is named, it falls back to the first button in `buttons`. The record gains a `buttons` field so a test can check which buttons were offered.

For files I'll add `openFileName(caption, filter)`. It returns the chosen path, or "" on cancel. In test mode it uses the path from `setNextFileName` once, and after that it returns "" as if cancelled. That way a test that forgets to set a path fails an assertion instead of blocking on a dialog. Tests should pin down the one-shot use of the file name, the default-button fallback and the recorded buttons.